Button clicks no longer happen while the tree draws. A release is now dispatched between passes, and it clicks the buttons that the previous draw recorded under the point. The randomized test that compares the drawn clip tree with a plain search of live children still assumes the old rule: it clicks buttons during its own draw and keeps per-pass bookkeeping. The test has to follow the new rule so the two trees keep agreeing through clicks. Its coverage checks should confirm that releases really click buttons, and that some buttons have already been removed by the time the release reaches them.

Today the searched tree's draw in searchRender asks gClicks.visit about each button it meets. That call returns Clickable, ClickedInThisPass or NotOnScreenAtTheRelease. When the mouse is inside, isMouseReleased is set, the button has an onMouseClick and the visit is Clickable, the callback runs right there, partway through the draw. The ClickModel tracks drawnBefore, onScreen, clicked and a called flag, and resets them in endPass after Input::i->update(). The drawn tree behaved the same way inside Button::render, using renderPass and noteClick. The loop triggers a release just by setting mMouseReleased and mMousePosition.

That rule is gone. Button::render now only passes its hit areas to the engine's clickTargets and picks its frame. Clicking goes through Button::click, driven by the engine's record when a release comes in. So the drawn tree clicks nothing during render, and the searched tree's model would now disagree with it. It has to become a record-and-replay model too.

I'll make ClickModel hold a list of weak pointers to each button the draw visits, in drawing order, together with the transform each one was drawn with. startDraw clears the list before the searched draw. release walks a copy of the list. For each entry it locks the pointer and asks button->mouseInside(transform), which is the same public test the engine uses. It calls onMouseClick at most once per button, using a set of raw pointers. Weak pointers matter because a callback may drop clips. A button dropped since the draw, or by an earlier callback in the same release, must simply be skipped, and I count those as goneAtTheirTurn. Holding shared pointers, as the old model did, would keep dead buttons clickable. Walking a copy keeps the loop steady even if something touches the record. The per-button set covers a button that the draw met more than once.

In the loop, a release now comes before the tree changes and the update. I send Input::i->onMouseUp with the coordinates, then call gClicks.release(), so both trees dispatch against what the last draw showed. After that, onMouseMove places the mouse for the coming draw. The mouse coordinates become integers to fit those calls. The drawn tree's render has to run inside a ClickTargets::Frame scope on GEngine::i->clickTargets, so the engine records a fresh set of targets for that draw. The searched draw stays outside that scope, since its record lives in the model. endPass disappears. Input::i->update() still ends the pass. The header comments on the model, on searchRenderSprite and at the top of the namespace need to describe dispatch between passes instead of clicks during the draw.

Edge cases to watch: a release on the first step, before any draw, should click nothing in either tree. A callback may remove buttons that come later in the record, and both trees must skip them the same way. Nested or stacked buttons under one point are clicked in drawing order. Whether the model's mouseInside reads the position set by onMouseUp or by an earlier move still needs a look. Either way both trees read the same Input, so they should agree.

The test's closing expectations need new checks. I'll drop secondVisits and notOnScreen, which described the old per-pass rules, and require that clicks and goneAtTheirTurn both be positive across the seeds. changedByClicks must still be positive, with its message no longer claiming the change happens while the clips draw. The main assertion stays as it is: after every update the draws, bounds and areas match between the two trees.